When the X server ends while the program is sending frames quickly, the run should end as a lost display (status 69), silently, every time. Today it sometimes fails to: the window process's last message goes unread, and the run ends as if the child had merely gone.

Right now receive_message retries recv only on EINTR. Any other error is treated as a failed read. When the window process dies with one of our frames still unread, its socket resets. The kernel reports ECONNRESET once, and after that it still delivers the data the peer sent before closing. The child's last word, that the display was lost, sits behind that single error, and we drop it. I'll retry once on ECONNRESET, guarded by a flag so a repeated reset can't loop forever. Any other error, or a second reset, still ends the read as before.

Reading the socket is only half of it. When send_message fails, the backend sets gone_ straight away and never hears the child again. That path has to drain whatever is pollable through hear_child before marking the child gone.

The test should start many times with fast frames, end the X server, and require status 69 and no output on every start, because the order of the reset and the next send varies from run to run.